Long firmware files that carry only an MCU image, with no DSP image at the front, are rejected by the classifier. Today any file in the long-size branch has to start with a DSP tag or it is refused outright. MCU-only files of that length should be accepted when their MCU tag sits right after the first four bytes, so that they can be loaded. Files with neither image must still be refused.

In the long-file branch, ClassifyFirmwareFile currently demands kTagDsp at offset 0 and returns std::nullopt otherwise. It then copies FW_DSP_SIZE bytes of DSP image and looks for kTagMcu at FW_MCU_TAG_OFFSET. When that tag is missing it returns the file as a DSP image alone. So a long file made up only of an MCU image, with its MCU tag at FW_TAG_SIZE, never gets past the first check. I'll set mcuTag to FW_TAG_SIZE by default, and fill file.dsp and move mcuTag to FW_MCU_TAG_OFFSET only when the DSP tag is present. That keeps one path for the MCU copy, rather than adding a separate MCU-only branch that would duplicate the size check.

The fallback for a missing MCU tag needs a guard. "DSP image alone" is valid only when a DSP was actually found, so an empty file.dsp has to return std::nullopt. Otherwise a file with no tags at all would pass. countedLength stays size - 5 in both cases. The existing FW_MIN_MCU_SIZE check still applies to the MCU-only case. Tests should cover four cases: DSP+MCU, DSP-only, MCU-only at offset FW_TAG_SIZE, and a long untagged file, which must be rejected.